Today the call sound slots keep their own copy of each slot's path. Any paths kept elsewhere, such as in settings, can drift from what the slots actually open. The slots should read and write one shared set of paths in place, so that the paths and the slots always agree.

Right now each CallSoundSlot carries its own CP932 path string. ApplyPaths copies an incoming CallSoundPaths into those fields, setPath writes into one of them, and paths() rebuilds a fresh CallSoundPaths by copying every slot's string. Whoever owns the stored paths has to copy them in and back out at the right moments, and it is easy to miss one. One option is to keep the per-slot strings and sync them more carefully. I would rather have CallSoundSlots take a CallSoundPaths reference in its constructor, keep it as paths_, and drop the path field from the slot. openInOrder, setPath and path() then index paths_ directly. ApplyPaths assigns the whole array, and paths() returns a const reference. The caller must keep the paths alive at least as long as the slots do, so the constructor comment has to say so.

Every place that constructs CallSoundSlots needs a look. In the test fixture, the stored paths member is declared before slots, so it is built first and the reference is valid. Tests should pin down that setPath and ApplyPaths change the stored object itself. They should also check that an edit made directly to the stored paths is what the next open uses.